The demo server's SMS code store is about to be used by several request threads at once. The one lock that made requests take turns is going away, and the store has no guard of its own. Also, every time a code is issued, the store walks every code it holds to drop the expired ones, so that cost grows with the number of outstanding codes. Wanted: a store that stays correct under concurrent issue and consume calls, removes expired codes at a cost that does not grow with the codes still live, and can report how many codes it holds so tests can check the cleanup.

Today `SmsCodes::issue` loops over the whole `codes_` map on every call, erasing each entry whose `expires` is at or before `now`, and then overwrites the entry for the phone and purpose. `consume` finds the entry, erases it when it is expired, and otherwise compares the code with `CRYPTO_memcmp`. It erases the entry on a match or when `--triesLeft` reaches zero. Nothing here locks. That was fine while `DemoServer` held `storeMutex` around every request, but the server is moving to its own `HttpServer` with worker threads and that mutex is gone, so the store needs a `mutex_` taken by `issue`, `consume` and a new `size()`.

For expiry, I keep a second ordered container keyed by expiry time and mapping to the key. Each `Entry` keeps the iterator to its expiry record. `issue` then pops from the front only while the earliest expiry is at or before `now`. A small `erase` helper removes both halves together so they cannot drift apart. I get the expiry iterator from `emplace`. Several codes can share one expiry time, so the index must allow duplicates. Reissuing for the same key must first erase the old entry through the helper, or its expiry record would outlive it and later erase the fresh code. I generate the random digits before taking the lock so the lock is not held during that work. The header also changes: the new members and the `TimePoint` alias the signatures now use.

Tests should pin down several cases. A reissued code replaces the old one and is not swept when the old one's time passes. Expired codes disappear from `size()` on the next issue. Wrong guesses use up the tries and then remove the entry. A correct code works once.